The collector's static blocks (the list sentinels and the shared empty array bodies) can be used by other static initialisers before their own constructors have run, so their links are still null. They should be valid from program start. Tests also need dead blocks destroyed on demand.

Today gc_object(gc_static_t) is only declared in the header and defined out of line. That makes the four list sentinels (gc_unmarked_list and the others) and every empty Array<T>::Rep depend on dynamic initialisation. An object allocated from another translation unit's static initialiser can reach Append on a sentinel whose succ and pred are still null. I want the compiler to constant-initialise these blocks. So I define the constructor inline as constexpr, linking succ and pred to this and setting flags to 3. Rep's default constructor has to become constexpr as well, or the empty bodies stay dynamic. The out-of-line definition in the collector source has to go. I prefer this to wrapping the lists in function-local statics, because the sentinels are plain globals used directly throughout the collector.

There are two related needs. Destruction of dead blocks is lazy, so tests and shutdown checks want a gc_destroy_free that empties the free list at once. The string's shared nullRep should never have its refs touched, so any thread can retain it. Tests should check three things: a sentinel is self-linked with colour 3 even from an early static initialiser, the empty bodies are usable then too, and gc_destroy_free runs destructors and leaves the free list empty.